Loading records from the file dialog announces that the replacing command is under way as soon as the user gets past the save-changes question. That happens even when the load is then refused, for example on a test-mode mismatch or an empty listing. The notice should come only once a load really replaces the document's standard and samples.

Today CKestrelDoc::SaveModified takes a committed callback. It runs once the user has answered Yes or No, or at once when the document is clean, and before anything is saved. The command that replaces records probably asks this before the dialog opens. The dialog can still refuse later. OnLoadSelected stops with IDS_TEST_MODE_WRONG, and OnLoadAll returns when there is no m_pDoc or listedStandard(0) is negative. So the "under way" signal fires for loads that never happen. The document is the wrong place to decide this, because only the dialog knows when its own checks have passed.

I am dropping the parameter from SaveModified and PromptSaveChanges, and I am giving the dialog an m_fnReplacingRecords hook. It is called in both load handlers right after their checks pass, before the CSourceColor copy is made, and only if it is set. Any caller that passed committed still needs a look, and probably needs to set the hook instead. Tests should check that a refused or impossible load never calls the hook, and that a successful one calls it exactly once before the records are replaced.